When one tab holds many wide categories, the ribbon row can extend past 32767 twips. From that point on, categories and their buttons are no longer placed where they belong, because positions wrap around. Every category and button should sit in sequence however long the row gets, with each category's buttons lined up under it.

Positions are rounded to whole twips by WholeTwips. It applies RoundHalfEven and then casts the result through qint16. A coordinate just above 32767 wraps to a negative value. A long row of wide categories therefore breaks layout partway through. Rounding halves to even is the behaviour we want, and the comment says so. The only problem is the 16-bit cast, so I drop it and return a plain int. Bounds checks that clamp at some other place would only hide the overflow. Callers that depend on the 16-bit behaviour probably don't exist, but I still need to check whether anything downstream stores these values as 16-bit.

The existing test with thirty-one categories uses narrow labels, so it never gets near the limit. I'll set the width of "KATEGORI" to 1500 and give each category a single button. For every k, the test checks that each category's left edge meets the previous one's right edge. It also checks that ButMouse k+1 starts at Cat_Center_off k. Finally it asserts that ButMouse 31 lies beyond 32767, which proves the test actually reaches the range where the cast used to wrap.